Whether a game's input log starts cleanly depends on how the game was started. A start screen empties the logs first, but a game started directly (as the benches and tests do) and the tutorial can inherit what the game before left in them. When a key such as fever is still held across the switch, the new log may not begin with a frame-0 entry. A playback of that game then starts from the wrong held keys. Every new game, retry and tutorial should get a log that begins at its own frame 0, holds nothing from before, and replays faithfully.

Today `cGameSystem::Start` calls `ReleaseGameKeys` for every start, new game or playback, but never touches the logs. Only `StartFromMenu` calls `ClearReplayLog`, and only when the start is not a playback. The tutorial calls `RewindReplayLog` and then `ReleaseGameKeys`. So a game begun by calling `Start` directly keeps whatever the previous game recorded in that section's log, and so may the tutorial, depending on what rewinding does to the stored entries.

The log appears to record only changes of the held mask, so a stale log is harmful. If the previous game ended with fever held and the new one begins with fever still held, the first update of the new game may see no change. It then writes no entry at frame 0, and its first entries sit behind old ones from another game. A playback reads from the start of the log, so it would begin from a mask the new game never saw.

The fix is to put the rule in one place: `Start` itself. A new game, where `replayParams` is null, should get `ClearReplayLog`, so its log is empty and its first update writes frame 0 with whatever is actually held. A playback must not be cleared, because its logs were filled from the file. It still needs `RewindReplayLog` and `ReleaseGameKeys`, as the existing comment about starting from nothing held describes. `StartFromMenu` and `Retry` probably both reach `Start`; that still needs a look. If they do, the clear in `StartFromMenu` becomes redundant and can go, which leaves a single rule rather than two that could drift. The tutorial does not go through `Start`, so it should call `ClearReplayLog` directly instead of rewinding and releasing keys, in line with a new game.

I could add clears in each caller instead, but that is what already failed: one path had it and the others did not. Keeping the playback branch separate is the one edge that matters. Clearing there would erase a loaded replay.

The test should drive all four entry points: direct `Start`, `StartFromMenu`, `Retry` after a direct start, and `StartTutorial`. Each first runs a previous game that toggles shot several times and ends holding fever, and asserts that log has at least a few entries. It then starts the next game with fever still held and presses shot from the sixth update. The new log must hold exactly two entries: frame 0 with fever but not shot, and frame 5 with both. The test checks the tutorial against its own section, calls `Clean` before each case, and calls `ResetInput` between cases so held keys do not leak from one case into the next.